When the profile dialog comes back from a question or a message box, the focus always jumps to the name field, even when the user was on the list or on a button. Returning should put the focus back on the control that had it. Each fresh showing of the dialog should still start in the name field, so typing goes there.

Today TProfileDialog::Dispatch handles WM_ACTIVATE. On any activation where the focus is not inside the dialog, it calls SetFocus on ProfileNameEdit. That is right on open. It is wrong after an AskDialog or message: someone who tabbed to the list or to Delete ends up back in the name field, and keyboard navigation through the tab order breaks. The dialog remembers nothing about where the focus was when it lost activation.

I'll add an HWND m_lastFocus member. On WA_INACTIVE I store GetFocus() if it is a child of the dialog, and null otherwise. On activation without a focused child, I restore that handle if it is still visible and enabled. The check matters because Delete may become disabled after the question is answered. If the check fails, I fall back to the name edit. WM_SHOWWINDOW with a true wParam clears m_lastFocus, so every new showing starts in the name field. Tests should cover three things: the focus returns to a button or the list after Escape on a question; a stored control that is now disabled falls back to the name edit; and a reopened dialog starts in the name field.